Every place that turns premultiplied colour back into straight colour has its own copy of the formula. The TGA encoder, the PNG encoder and clsImageMMX do not all round the same way, so they can disagree on half-transparent pixels. All of them should use one agreed conversion.

In TgaEncoder::convertRow, a pixel that reaches the last branch is not caught by the earlier checks, one of which writes zeros when alpha is 0. That branch divides each channel with a local unpremultiplied helper, min(255, c * 255 / a), which truncates. clsImageMMX keeps an identical truncating copy called unpremultiply. The PNG encoder's version instead rounds up, (c * 255 + a - 1) / a, so the same pixel can export with different straight values depending on the format. I want to remove these per-file copies and use one shared zw::unpremultiplied, together with a matching zw::premultiplied that the PNG decoder will also use. Then there is a single definition of rounding.

The shared function must still clamp to 255, because malformed premultiplied data can have a channel larger than alpha. Every caller has to keep excluding alpha 0 before dividing. The TGA path already does this with its memset branch. The PNG round-trip fuzzer then cannot expect exact equality for partial alpha. It should compare against premultiplied(unpremultiplied(c, a), a), which may come back a step darker. A TGA test should pin the same half-transparent values.